When a video file is opened for writing, the codec settings dialog has to be prepared from three sources: the open flags, the saved registry settings, and the target file name. Nothing checks this today, so a regression in the auto-close timer, the "codec dialog at once" path, the choice between AVI, MPEG and WMV dialogs, or the stored resolution and quality would go unnoticed. I want the expected setup pinned down for each combination, and any behaviour that departs from it fixed.

Opening a video job builds a CAviMpegDlg and hands it to a host that shows it. For each open request, I want to check what that dialog looks like at the moment the host gets it. The only way to see it is to swap the real host for a callback. Inside the callback I inspect the dialog, then confirm it with OnOK so the open can finish and return 0. The dialog's kind and its timer interval must also be readable from outside. If the job or dialog does not expose them yet, I have to add that.

The cases cover the branches I care about. With no flags, the host is called and there is no timer. The auto-close flag gives a 1000 ms timer. The codec-dialog-at-once flag means the dialog confirms itself, so the host is never called, and the open must still succeed. The kind comes from the file name when the extension is known: "f.wmv.avi" with type "wmv" must give an AVI dialog, because the last extension wins. For "g.video" the type string "mpg" is the fallback. I seed the registry with an X resolution of 720 and a quality of 0 under the settings key. The dialog must then carry 720 as m_xRes and 0 as m_highQuality. m_yRes must come out as 40, which matches the record's height and is probably taken from it. The dialog must also have a writer attached.

Each case builds a fresh VideoJob and resets the host and the called flag. That way one case's dialog state or confirmation cannot leak into the next. The file name goes into the open, host-call, timer and kind failure messages so the failing case is obvious.